The main window's source is too big to work in comfortably. Building the window's regions and controls sits in the same file as the commands and menus, and the editing and formatting commands have no home of their own. Each concern should live in its own file, following the existing split, so the code is easier to find and change.

The header's comment lists which source file holds which group of main-window handlers. Today the first file, Unit1.cpp, is described as "building the window, its commands and menus". In practice that means window construction, creation of every region and control, and probably the editing and formatting handlers too. I want to move the layout work and the editor commands into their own files, matching how shell, settings, library, aids and export are already split off. The class declaration stays as it is. Only the method definitions move, so callers are unaffected.

The comment has to follow the split. I'll reword Unit1.cpp's entry to "creating the window" and add one entry for the layout file and one for the editing file. The build project will probably need the two new sources listed. A build and a quick check that the window, its controls and the editing commands still behave the same is the real test.